When the program stops, a plain download that has run into busy answers loses its count of fruitless attempts. After a restart it begins again from zero, as though those attempts never happened. The count should be saved with the rest of the download list and restored on the next start. Retry and give-up behaviour should then continue where it left off.

The model persistence test builds a small tree, saves it, and loads it back through both the model and the raw loader. It checks status, size, partial size, downloaded file name and torrent file priorities. It does not check the fruitless-attempts counter on an item. Elsewhere, DownloadCollectionModel::on_ItemDCchange is getting a line that copies fruitlessAttempts from the ItemDC report into the TreeItem, so the counter will sit on the tree item. I still need to check that the model state file writes the value as an attribute and reads it back. Without that, a restart probably resets it.

The test should give the plain item a nonzero count of 2, which stands for two busy answers in a row before the program stopped. It should then assert that the count survives both paths: the item reloaded into the model's root, and the item from the direct loaded result. A nonzero value matters because the default of zero would pass even if the field were never stored. The downloading-to-queued status reset on load should not clear the counter, so the test checks both on the same item.